Code that answers on the listener's socket, such as a Screen callback, has to build its HTTP reply through MCPService's rawResponse helper, even when no service is involved. That ties listener users to the service class. Raw response building should be callable as plain rawResponse, independent of MCPService.

Right now the Screen test builds both replies with MCPService::rawResponse: the immediate one for a "hello" body and the one handed to the Reply callback inside the Later. The code that owns the listener and decides what to send has nothing to do with MCPService, yet it still has to name that class to format status, reason, body and headers. The formatting itself does not depend on any service state, so it belongs at a more general level. I am pulling rawResponse out of the service into a free helper that the listener code and its callers can use directly.

The signature and the bytes produced stay the same: the arguments are still status, reason text, body, an optional value passed as std::nullopt here, and a header list. Existing call sites inside MCPService probably need to switch to the free helper, and any header or namespace declaration needs a look so the test file picks it up without qualification. Because the "hello" branch now fits on one line, I collapse it. The test's expectations about "now:" and "later:" bodies and the thread the deferred reply runs on do not change. It should keep passing as is, which shows the output is unchanged.